When a run is interrupted, the cleanup has to remove its scratch folders while every other thread is stopped wherever it happened to be, possibly inside the memory allocator or holding a lock. The existing recursive folder deletion uses the heap, so calling it at that point can deadlock or corrupt state. I need a way to delete a folder tree that uses no heap and takes no locks. It must still remove read-only and unreadable entries, never follow symbolic links (including a link given as the top folder), and cope with reasonably deep trees. Whatever it cannot remove, it should leave behind.

The current DeleteFolderTree, through EmptyDirectory, walks the tree with Fd wrappers and a stack of frames, each holding a vector of names to skip, plus std::string and std::filesystem paths. All of that allocates. That is fine in normal use, but not from a thread running while the others are frozen, because one of them may be holding the allocator's lock. readdir is no help either, since opendir allocates its stream. So I'll read entries with the raw getdents64 syscall into a fixed 4096-byte buffer. A small aligned struct will describe its record layout.

To avoid recursion and growth, I'll keep fixed arrays sized by a new header constant, kDepthWithoutAllocating (64): one of open directory fds and one of 256-byte names, each level's name in its parent. For each entry I first try a plain unlinkat. If that fails with EISDIR or EPERM, I try AT_REMOVEDIR. If the folder still is not empty, I chmod it to S_IRWXU and open it with O_NOFOLLOW. Before descending, I lseek the parent to the record's next offset, so that when I come back, getdents64 resumes after that child instead of relying on the rest of the stale buffer. When getdents64 returns nothing, the level is as empty as it gets: I close it, step up and remove it through the parent's fd. The top folder is opened with O_NOFOLLOW. If that fails, I unlink the path, so a link given as the folder goes away without being followed. The top itself is removed by rmdir at the end.

Some edge cases deliberately just continue. Entries below the depth limit are left, and so are names too long for the buffer, children that cannot be opened, and errors other than EISDIR or EPERM. Every failure is ignored, as the header comment says, and the function is noexcept.

The header gains the declaration and the constant. The test becomes parameterised over both deletions, each with its own deepest level: 600 for the ordinary one and presumably near the limit for the new one. The test should cover a read-only file inside a read-only folder, a folder with no permissions at all, and a folder with 300 files so that several getdents64 buffers are needed. It should also check that links, whether inside the tree or given as the root, are removed without touching their targets.